Every time a TCP receive step ends, `recv_messages` flushes the send queue. It does this on the drained path, on the would-block path and on the read-budget path. The flush happens even on the stub side, and even when the step queued no acknowledgements at all. That spends work on every step that has nothing to send, and it may touch the send path of a connection that has nothing of its own waiting. The send queue should be flushed at the end of a step only when that step actually queued acknowledgements.

Today `recv_messages` reads messages until one of three things happens: the socket has no more bytes, `take_bytes` reports would-block, or the read count hits `c_recv_budget`. On each of those exits it calls `flush_send_queue(rec)` without any condition. The comment explains that the flush exists so that the acknowledgements queued during the step leave only after the replies they acknowledge have gone to the core. Those acknowledgements come only from `queue_ack`, and only on the proxy side (`!rec->stub_side`) for signal returns and call returns. Any step that never reaches that point still pays for a flush it has no use for.

My plan is to keep a local flag, set right after a successful `queue_ack`, and to guard each of the three flushes with it. I am splitting the current combined condition-and-return expression so that the failure still returns `lost` and the success records the flag. An alternative would be to ask whether the send queue is non-empty. But that would still flush bytes queued by some other path, and whether `flush_send_queue` should run for those bytes at this point is outside what this step is responsible for. The local flag ties the flush exactly to this step's own acknowledgements. The flag is per call, so it is not carried into a later step when a `lost` return leaves acknowledgements unflushed. That matches today's behaviour, since the `lost` paths never flushed.

I still need to check whether anything else relies on `flush_send_queue` running on every step, for example queued data that waits for the next receive event to go out. Tests should pin down three cases. A stub-side step, or a proxy-side step with no returns, performs no flush. A proxy-side step that queues acknowledgements flushes them on each of the three exits. The acknowledgements still go out after the replies have reached the core.